A user sketch whose loop() only polls its serial port and returns at once does not get served properly in the simulator. On real hardware each pass of the loop takes time and interrupts arrive in between. The simulator should behave the same way on a module of each chip. Bytes the sketch polls for must reach it, whether typed ahead as a line or sent key by key. The AT port must keep answering at the same time. As things stand, sketches have to slow their loop down by hand to get served. That is wrong, and it hides a real problem in the simulator.

Right now one of the example sketches sleeps in loop() with udrv_delay_ms(1), and its comment says it polls UART1 once a millisecond rather than as fast as the core runs. The sleep is a workaround. It suggests that a loop returning immediately starves the rest of the simulated system: incoming UART bytes or the AT handler probably never get their turn. I want to drop the delay and the udrv_delay.h include from that sketch. The simulator should cope with a tight polling loop the way the chip does, not make every user sketch pace itself. Keeping the delay would only hide the problem.

The test needs a polling image for each chip: poll-brisola-t with its AT port on 2, and poll-tarnelka and poll-minacor with theirs on 0. For each one I wait for "ready". Then I type a line ahead and expect it echoed back. Next I send "keys\r\n" one character at a time and expect each echo within 50 ms. Then AT must answer OK within a second. Finally I write to the command port and the AT port back to back, so both paths are exercised while the loop spins. That last step is the edge case most likely to expose starvation.

Serving the loop this way probably shifts how ticks line up with the start of a timer. The Tarnelka timer test counts 400 ticks from the tick in progress when the timer starts, so the result can come up to one 1 ms tick short of 400 ms. Its lower bound should drop from 399 ms to 398 ms, and the upper bound stays at 430 ms. I should check that the other timing tests still hold.